The updater code has moved into the project's `jrn` namespace, and the download and verify tests still name everything as plain `updater::`. They no longer compile against the library. The test fixture and the tests should refer to the updater API by its new qualified name so the download and verification checks build and run again.

The `DownloadTest` fixture builds a `DownloadSpec` in `Spec()` and calls `DownloadPackage` in `Download()`. It names both through `updater::` at global scope. If the library now lives under `jrn::updater`, those names fail to resolve. The same breakage reaches every test that uses the fixture, including `VerifyTest`, which derives from it. I could wrap the tests in `namespace jrn` or add a using-declaration. Writing `jrn::updater::` out in full is more explicit and follows what the library now declares, and it does not quietly pull the test code into the project namespace.

The fixture is not the only place to fix. The download tests use `DownloadProgress`, `PreparePrivateFolder`, `DiscardDownload` and `DownloadSideFile`. The verify tests use `DownloadSignature`, `VerifyMd5`, `VerifySignature` and `VerifyDownloadedPackage`. All of these need the same qualification, and other callers in the project probably need a look too. Behaviour does not change, so no new test is needed. The existing suites building and passing unchanged is the check.